Kilometre distances (-k) and the other ellipsoidal computations still depend on whether the build found GeographicLib. A build without it refuses -k with an error, and the geodesic routines return a "no ellipsoid" code. The test suite carries skips throughout for that case. Now that the project solves the ellipsoid itself, the WGS84 answers should be available in every build, and GeographicLib should serve only as a reference for accuracy checks. The pairing tests should then always exercise the kilometre cases. A quietly skipped kilometre test should no longer be able to hide a regression.

In this test file, the pairing and names tests check OSTREM_HAVE_ELLIPSOID before doing anything with kilometres. windows_at_pairs adds a "-k" window only when that macro is true and geodesic returns 0. ExactlyThePairsOfBruteForce, TheNearestAreThoseOfSortingEveryPair, HowTheStationsSurroundEachEarthquake and FieldsByTheHeadersNames each skip option sets for which asks_for_kilometres holds. DepthFromOneTableElevationFromTheOther calls GTEST_SKIP outright. All of that assumes a build where -k fails, and the program is now meant to solve the inverse and direct problems in its own lane code in every build.

I am removing that build variant, not just forcing the macro on. The macro stops being the test of "can we compute kilometres". The flag that still matters is OSTREM_HAVE_GEOGRAPHICLIB, which only guards the accuracy tests that compare the solver against the library. So every guard here on OSTREM_HAVE_ELLIPSOID goes. windows_at_pairs keeps only the geodesic return check, because a refusal (a latitude out of range, for instance) is still possible and should still leave out the -k window.

asks_for_kilometres is still used after this. HowTheStationsSurroundEachEarthquake uses it to decide whether a case writes a single line, which picks the format string. Its definition lives in the filter tests, where its comment says "a build without GeographicLib refuses". That definition and comment go there. I need to check where this file gets the helper from and make sure it still has a definition with a truthful comment, or this file no longer compiles. The same cleanup touches the other suites: the filter test that expected the "-k needs the WGS84 ellipsoid" message and exit status 2 is deleted. The geodesic test of GEODESIC_NO_ELLIPSOID is deleted too, along with have_ellipsoid and the geodesic_available() skips. The documentation examples stop filtering out -k commands. Whether GEODESIC_NO_ELLIPSOID and geodesic_available still exist in the library still needs a look. Any remaining caller would otherwise go stale.

Some edge cases need attention. The kilometre option sets now always run, so pairs that geodesic refuses must still produce the same output through -S as through the brute-force pair file. The -k -r 500,4000 -A 90,270 nearest case must match sorting every pair. The depth/elevation hypocentral test now always runs, including its bad-depth reporting.

The tests should pin down that -k output matches between the -S station pairing and the explicit pair table in every build. They should also pin down that no test passes by skipping. After the change, a build without GeographicLib should run every one of these kilometre cases and lose only the library comparison tests.